Opening a window takes eleven positional arguments: four coordinates, fill, attribute, border, border attribute, shadow, shadow attribute and title. At every call site the intent is unreadable. It is easy to swap two of them, and most calls spell out zeros and nulls they don't care about. Callers should be able to name only the properties they set and get sensible defaults for the rest. Out-of-range border or shadow styles and negative coordinates should be rejected or ignored the same way as other bad positions.

Today win_open takes uint8_t coordinates plus fill, attribute, border, border_attribute, shadow, shadow_attribute and title as a flat list. Inside, an over-large border is clamped to 0. The rectangle counts as off-screen (ui_error 1, null return) when bottom exceeds SCR_ROWS, right exceeds SCR_COLS, or either dimension is below min_size, which is 2 with a frame and 1 without. Shadow is only clamped through shadow_fits. Calls like win_open(5, 25, 0, 80, ' ', 7, 0, 0, 0, 0, nullptr) show the problem: five trailing values that mean "none".

I'll replace the argument list with a single spec struct passed by const reference. Its members have defaults: space fill, attribute 0x07, no border, no shadow, null title. Callers then use designated initialisers and name only what matters. I prefer this to a builder or to overloads because designated initialisers need no extra machinery and read well at the call site. The one catch is that members must be given in declaration order, so the struct's order matters.

The coordinates become int, so a negative value is now possible. I'll add top < 0 and left < 0 to the off-screen check. Border and shadow become int as well, and each maps to 0 unless it lies in 0–4. Before this, shadow had no range clamp of its own before shadow_fits. Every call site has to be converted; the header gets a usage comment. Tests should cover negative top or left returning null with ui_error 1, border 5 or -1 giving an unframed window, an out-of-range shadow giving none, and a default spec producing fill ' ' with attribute 7.